When a question bank file is missing, unreadable or decodes to nothing, loading quietly publishes an empty bank, and callers cannot tell. Loading should report whether the bank actually holds at least one non-empty entry, so callers can warn about or react to an unusable bank.

Today LoadQuestionBank takes a ticket from BeginLoad and passes the snapshot built by BankSnapshot::FromPlainText straight to Publish. It returns nothing. The header comment says a missing or unreadable file publishes an empty bank, so failure looks exactly like success to the caller. Publish returns a bool, but that is about the ticket. It is probably false when a newer load has overtaken this one, and it says nothing about content. A snapshot made only of empty entries is just as useless as one with no entries, so the check I want is "some entry is non-empty", not "size is greater than zero".

I'll hold the snapshot in a local and scan Entry(i) until I find one that is not empty. Then I move the snapshot into Publish and return the result of the scan. I scan before the move, because after it the local is no longer usable. The return type changes to bool in both the declaration and the definition, and the header comment needs updating to match. I ignore Publish's result, as the code does now. Existing callers that discard the return value still compile, but they deserve a look to see whether they should check it.

Tests should cover three cases that return false: a missing file, an empty file, and a file whose entries are all empty. A file with at least one real entry should return true.